Conversions run strictly one file at a time, which wastes processor cores on large batches. Users want to choose how many files convert at once, both in the Additional Options dialog and with a `--jobs N` command-line option. The choice should persist between sessions like the other options.

The settings store reads each value in ReadValues and sets `complete` to false when one is missing. SaveSettings writes each option with setValue and then syncs. The new simultaneous-conversions count on TAdditionalOptions needs the same treatment. Otherwise the dialog's spin box would reset to the default on every start. I read it with ReadInteger under a new SimultaneousName key and hand it to SetSimultaneousConversions. A missing key marks the store incomplete, just as a missing source folder does. That probably makes the caller fill in defaults or rewrite the file the way it does for older stores.

I rely on the setter to clamp the value, so the store doesn't range-check it. The dialog test expects a request for 2 to come out as the smaller of 2 and QThread::idealThreadCount(), which suggests the clamp lives there, but I should still check it. The new name constant still needs declaring beside UseAllCoresName and the others. A test should write the count, reload the store and see the same value, and should see an absent key reported as incomplete.